How the search for Thermora installations starts, and how newer recordings are judged, should not depend on the platform. Today the THERMORA_DIR step (take it and stop, or note "not set" and go on) is written inside the Windows search. The rule for which of two IGC folders holds the newer recording is also private to the VirtualStore choice, while the Wine side picks among installations by newest recording too. I want one shared place for each rule, so both platforms behave alike. A copy's recordings should win only when they are strictly newer, and a copy that is the only one with recordings should be followed.

Today `searchInstallations` lives in the Windows source. It reads THERMORA_DIR through a private `environmentDirectory`. If the variable is set, it records the directory as taken with `TakenBecause::Environment` and stops early under `SearchExtent::UntilTaken`. If not, it notes "not set" and goes on to the registry, where it returns the search from several places. Only the registry part is Windows-specific. The environment step is platform-neutral policy, and it sits in the wrong file. Any other platform has to repeat it, and the copies can drift apart.

My plan is to move `searchInstallations` into the shared installation source and keep the environment step there. The platform then supplies two things: `environmentDirectory`, which on Windows still wraps `_wgetenv` and `narrowed`, and a `searchSystem(InstallationSearch&)` that appends whatever the system knows. I considered letting each platform keep its own `searchInstallations` and calling a shared helper for the environment step. I chose the reverse because the early return under `UntilTaken` belongs to the caller, not to a helper. On Windows, `searchSystem` keeps its registry logic, and its early exits become plain returns. It still sets `taken` only when nothing was taken before. Both functions are declared in a new SystemSearch header. `environmentDirectory` leaves the anonymous namespace, and `fromAnsi` stays inside it. The non-Windows implementation of these two functions still needs a look so that it matches.

The second duplication is the newest-recording scan. `presetPathsBeside` has its own `newestRecordingIn`, which lists flight files, keeps the largest `modified_ms` of regular files, and returns -1 when there are none. The Wine-side code in Installations now also needs the newest recording, so I am moving that scan into a shared Recordings header as `newestRecording`. Next to it goes `newestRecordingAmong`, which returns the index of the newest entry in a list and lets earlier entries win ties. That tie rule carries the policy. In `presetPathsBeside` I pass the own folder first and the VirtualStore copy second. The own folder is kept when there is no logbook in the copy and the index comes back as 0. So the copy is followed only when it holds a logbook or has the strictly newer recording. This matches the old condition `newest_there < 0 || newest_there <= own`. It still needs checking that `newestRecordingAmong` returns 0, not some "none" value, when neither folder holds recordings.

Edge cases: equal times must keep the installation's own folder. A copy that has recordings while the own folder has none must win, because -1 loses to any real time. A missing or unreadable folder counts as holding nothing. The `<algorithm>` include is no longer needed in this file, and `<utility>` is needed for `std::move`. A few long lines are reflowed to the formatter's width along the way, and their behaviour does not change.

The tests should pin down the tie and the lone copy. One row puts one-hour-old recordings in both folders and expects the own folder. Another puts a recording only in the copy and expects the copy. The `recording` helper currently calls `clock::now()` on each call, so of two "equally old" files the copy's, written second, would come out a few microseconds newer and the tie row would fail. I am capturing `now` once and using it for every file.

I also need to check that the Wine code switches to the shared helper rather than keeping its own scan. Any tie rule it relied on must still hold under "earlier wins", because the dialog and terminal text only report a choice that a newest recording actually made.